Table lookup by name is open-coded in many places: each call site does its own `db.tables.find` and builds its own TableNotFound error. Headers also sit flat under `db/`. Lookups should go through one shared path with consistent error behaviour, and headers should follow the grouped layout.

In `join_relation`, the joined table is found with `db.tables.find(clause.table)`. A miss is answered by hand with `fail(DbError::table_not_found(clause.table))`, and the hit is bound as a `TableStorage`. `Database` already has a `find_table` helper that returns TableNotFound carrying the name as given. The table type is becoming `Table` in a `TableMap`, and the same rewrite is happening in the grouped-select, insert, update, index and row-check code. So I'm replacing the manual find with `ZQ_ASSIGN_OR_RETURN(const Table* found, find_table(db, clause.table))` and binding a `const Table&`.

`db` is a non-const `Database&` here. Some other sites wrap it in `std::as_const` or bind a mutable `Table*`, so I still need to check that a plain call picks the const overload. The include for the index planner moves to `db/access/index_planner.h` and is re-sorted. A test should join against a missing table and confirm the same table_not_found error, carrying the given name, that it produced before.